Setting the undo memory limit to 0 should simply turn undo off. Today, the first edit after that pops up the "edit too large to undo" message. That is confusing, because the user chose to have no undo. Edits should still apply, mark the document modified, and keep no history, with no message shown.

When an edit doesn't fit the byte budget, EditHistory::editTooLarge calls forget() and then, once per session, informs the prompt with undoTooLargeText(limitMegabytes()). It only skips the message if it has already told the user or there is no prompt. With a limit of 0 every edit is "too large", so the first edit shows a message explaining a limit the user set on purpose. I want editTooLarge to keep calling forget() so history stays empty, and to return before informing when m_limit is 0.

I'm not changing the size check itself. Routing every edit through the same too-large path keeps one code path. Then silence is the only difference between a tight limit and no limit at all.

The test sets the megabytes to 0, installs a ScriptedPrompt, and runs two different edits: an invert and an insert. It checks three things: count() stays 0, the document is still modified, and the prompt was never shown. This confirms that edits are applied rather than refused.